The split, extract and merge tool windows each repeat the same plumbing. Each builds its own file controller to run the chooser. Each writes its own lambda to test whether a file exists for the checks. Each turns the busy pointer off by hand on every early return. The list windows also copy the same add and remove code for their file lists. This drifts easily: a missed reset leaves the busy pointer stuck. It also hides how caption fitting is chosen. I want these windows to share one behaviour for choosing files, checking them, showing the busy pointer and fitting captions, while what the user sees stays the same.

In frmSplit, browse builds a clsFileController from platform() and calls GetFileName(this, 1). A cancelled chooser yields an empty string, which lands in txtInputFile. InvalidFile passes a lambda to core::checkSplit that calls platform().isExistingFile(pathText(path)). It then unwraps the optional failure itself before calling showCheckFailure. StartSplit calls setBusyPointer(true) up front and setBusyPointer(false) in three places: after a bad split limit, after a run error, and at the normal end. Any new return path that forgets the reset leaves the pointer busy. The sibling windows frmExtract and frmMerge repeat the same pattern.

My plan is to move these pieces into the shared tool frame. chooseFile wraps CommonDialog1 and returns "" on cancel. addChosenFile and removeSelectedFile take over the list handling that extract and merge copy. fileLookup returns the core::FileLookup built on the platform's existing-file test. showCheckFailure changes to take the std::optional directly and returns whether it showed a box, so InvalidFile becomes a single return. For the pointer I use a scoped BusyPointer held as a const local, so every exit resets it without explicit calls. I prefer that to one shared exit label or a try/finally style, because the guard covers the returns that exist now and any added later.

Caption fitting changes shape too. fitCaption and fitLabels now take a CaptionFit. Labels in these windows keep their designed size and narrow the face, so frmSplit passes CaptionFit::Narrow, the same stretch-87-then-75 behaviour as before. With those helpers moved, QFontMetrics and the clsFileController include are no longer needed here. Tests should pin four things. A cancelled browse still empties the input box. A bad split limit still shows the error under kSplitErrorTitle and leaves the busy pointer off. A run error does the same. A failed check still returns true from InvalidFile while a passing one returns false.